Exporting a book to vCard and importing it again does not always give every field back. A phone number stored as the text "tel:555" comes back without its "tel:". A record whose five address parts are all full probably fails to import, because ADR's joined line is longer than a field. A round trip should be lossless.

Today CardReader::Read handles properties in the order they appear in the card. Our own birthday and address properties try to win by resetting set_ and clearing address1 through address5 whenever they arrive. That only works if BDAY and ADR were read without trouble first. With five 99-character parts, ADR's joined line is far longer than a field, so reading it probably errors out before our own property is ever reached. Rather than truncating or tolerating an over-long ADR, I read in two passes: X-KESTREL- properties first, then the rest. Then the reset code can go. I still need to check that BDAY and ADR are skipped once ownBirthday_ or ownAddress_ is set.

Phones have a separate problem. The number lambda strips "tel:" from any value. It should strip it only when VALUE is uri, compared case-insensitively, because a text value keeps every character. The round-trip test should cover both cases: a phone of "tel:555" and a record with all five address parts full.